The URL decoding tests do not cover input that mixes escaped UTF-8 bytes with unescaped code units below 0x100. How the decoder handles such input after a high escaped byte is unpinned. A test should fix that rule so later changes cannot quietly alter it.

The DecodeRules test already covers several cases. An unescaped é with no escapes is kept as it is. An unescaped € next to escaped UTF-8 bytes for € decodes to two euros, and a four-byte escaped emoji decodes to one code point. What it never covers is this: once an escaped byte of 0x80 or above turns on UTF-8 reading, what becomes of a following unescaped code unit below 0x100? The rule I want to pin is that such a unit is then read as a raw byte. The € case stays as it is because it is above that bound.

The clearest input is %C2%80 followed by é. The escaped pair is a valid two-byte sequence and gives U+0080. The é then counts as byte 0xE9, which is a lead byte with nothing after it, so it should come out as U+FFFD. I add that expectation with a short comment stating the rule. I still need to check that VxUrlDecode really treats an unescaped unit below 0x100 as a byte in this mode. If it does not, the decoder has to change to match.